Browsers request /favicon.ico by themselves. The score server answers that request as an unknown path, so no icon appears and every page load logs a needless miss. The site should serve its existing gem image as the favicon, cached the same way as the other static assets.

Right now ServeWeb hands out files only under "/static/". It strips the 8-character prefix and looks the rest up in assets.files. A bare "/favicon.ico" matches no branch and falls through to whatever the default reply is. I could add a separate branch for it, but the static branch already sets contentType from the file, copies the body and applies kStaticMaxAge. I'd rather widen that condition to also accept "/favicon.ico" when "gem-1.png" exists in the assets. The lookup key then switches to "gem-1.png" for that path. A PNG served at the .ico name is fine, because browsers go by the content type. If gem-1.png is missing from the assets, the path still falls through as it does today.

The page head should also point at /static/gem-1.png with a link rel="icon". That way browsers that read the markup never need the fallback. A test should check three things: "/favicon.ico" returns the gem-1.png body and its type with the static max-age, a normal "/static/..." path is unaffected, and the favicon request still falls through when the asset is absent.